Locating a window's minimize button currently falls back too readily on the system caption metrics. Windows whose title bars are laid out differently, such as custom-drawn or themed ones, end up with a button rectangle that is off. A window that reports where its own minimize button is should be trusted first. If the window says the button is invisible, or gives an empty answer (Wine does this), the metrics-based place should still be used. A window with no minimize box should yield nothing. Callers also need to be told which of these cases applied.

As far as I can tell, the lookup currently derives the minimize button's rectangle from the caption metrics. It calls MinimizeButtonRect with the window width and SystemFrameMetrics(), then offsets the result by the window rectangle. That guess is right for an ordinary frame. It is wrong whenever the window places its caption buttons itself. The window already knows the answer and will give it when asked with WM_GETTITLEBARINFOEX (0x033F), which fills a TITLEBARINFOEX whose slot 2 holds the minimize button's state and screen rectangle.

So FindMinimizeButton should first send that message and use rgrect[2] when the reply is usable. It should also report which path produced the rectangle through a CaptionSource value: TitleBarInfo, Metrics or None. I prefer asking the window over refining the metrics calculation, because no amount of metric arithmetic can follow a title bar the system does not draw. The third argument, 100, is probably a reply timeout so that a hung window cannot stall the lookup; I still need to confirm that where the function is defined.

The edge cases decide when the reply is not trusted. If rgstate[2] carries STATE_SYSTEM_INVISIBLE (0x8000), the window is saying there is no visible button there, so I fall back to the metrics. If the rectangle comes back empty, I also fall back; Wine answers the message this way, and taking a zero rectangle would place the button at the screen origin. If the style lacks WS_MINIMIZEBOX, the result is None. Any other callers that read the rectangle, and possibly the source, probably need a look so they handle None.

The test subclasses a TestWindow's procedure so that it answers 0x033F with a chosen state and rectangle, and restores the original procedure at the end. It checks four things in turn. An announced rectangle comes back unchanged as TitleBarInfo. The invisible state gives Metrics, with the metrics rectangle computed independently in screen coordinates. An empty answer also gives Metrics. Once WS_MINIMIZEBOX is cleared, the result is None. That last check runs while the answer is empty, so it does not settle whether the style check comes before a non-empty answer from the window.